Snapshots, recordings and record downloads in the player are written to paths built partly from names the platform supplies, such as a channel id. An id like "../.." makes the file land outside the intended folder. Such paths should be refused: no file written, no recording started, and the download reported as refused.

Today getPicture saves to whatever path it is handed once it has one, after creating the folder. startRecord starts a recording whenever platform::localFolder gives a non-empty path. startRecordDownload relies only on playercontrol::downloadRefusal, which checks times and the extension but not whether the path climbs out of its folder. I want one shared check, outside::pathRefusal, applied in all three places rather than a guard local to each. getPicture returns an empty string, the same as a failed save. startRecord does nothing, so recordMode stays -1. A download refused this way reports code 4, the code already used for a path without a recording's extension, so callers see a refusal they already understand without a new code to learn.

The test builds a path under the temp folder that goes through "c/../../escaped" and tries all three. getPicture on it must return empty. A download to it must emit recordDownloadStatus exactly once, with 4 as its first value, and isDownloading must stay false. startRecord must leave recordMode at -1. Afterwards neither escaped.jpg nor escaped.mp4 may exist at the resolved absolute path.